Each molecule that fromSmiles, fromInchi or fromMolBlock reads is bounded on its own, but nothing limits the total work of one call that reads many molecules. A reaction SMILES with many pieces, an RXN file with many $MOL blocks, or a long record file can each pass molecule by molecule and still add up to an unbounded amount of reading and layout. One call should draw on one shared allowance and be refused cleanly once that allowance is used up. Callers that read a single molecule should keep working unchanged.

Today fromSmiles passes straight to laidOutSmiles, fromInchi parses once and hands the molecule to laidOutMolecule, and fromMolBlock checks the declared atom count and then reads through boundedMolecule. Each goes through boundedMolecule, which refuses a molecule larger than maxMoleculeAtoms. That check looks at one molecule in one call. The reaction readers call fromSmiles or fromMolBlock once per piece, and the record reader loops over chunks, so their total is never bounded.

My plan is to give each reader an overload that takes an AtomBudget by reference and threads it down through laidOutSmiles, laidOutMolecule and boundedMolecule. boundedMolecule weighs the molecules as written with moleculesWeight once refusalAsWritten has passed, and it does so before settling, so an overrun stops before the expensive work. I keep the old one-argument overloads, each building a fresh budget, so single-molecule callers behave as before. fromReactionSmiles and fromRxn create one budget and pass it to every piece, and readRecords charges at least 1 per record, even one that gives no drawing.

The mol block needs care. The toolkit sets aside room for the atoms a block declares before it reads them, so charging only after parsing would come too late. I take the declared count up front, since each atom weighs at least 1, and refuse with budget.failure() if it does not fit. I then pass that count to boundedMolecule as prepaid, so it takes only the weight beyond what was already paid. The difference is clamped at zero because the declared count may exceed the weight of what was actually read. A block declaring zero atoms costs nothing up front and still ends as "has no atoms".

Tests should pin down four things. A reaction of many small pieces must be refused as a whole even though each piece alone reads fine. A mol block declaring far more atoms than the budget allows must be refused before it is parsed. A mol block must not be charged twice for its declared atoms. The one-argument readers must keep their old verdicts. The existing BoundedReading test needs a local budget for its direct boundedMolecule call.